A report context can currently carry a null ERP connection, so a report can be built with no database behind it and only fail later when it tries to read. The context should always hold a live connection from the moment it is made. The benchmark's company opener also fills its context in field by field after default-constructing it. It must still produce a fully usable company: its folder, an open connection, a context bound to that connection, and the date. Benchmark results must not change.

Right now openCompany default-constructs a bench::BenchCompany and fills it in piece by piece. It makes the demo folder if the ERP file or the store is missing, loads the settings with oku, and opens an ErpConnection into company.connection. Only at the very end does it set the context's paths, fir and don, and point context.connection at company.connection.get(). That order depends on the context accepting an empty connection first. Once ReportContext holds its connection as a reference, which LoadingWindow now passes directly, the context can no longer be default-constructed or re-pointed, so this style stops compiling.

My plan is to do all the work in locals first: the absolute folder path, the settings, and a unique_ptr to the opened connection. Then I build the whole BenchCompany in one return using designated initializers. The context comes from its aggregate order: paths as {folder, folder}, then settings.fir, settings.don, and the connection. I bind a reference to *connection before the unique_ptr is moved into .connection. The heap object does not move, so the reference stays valid after the move and after the company itself is returned by value. I rename the parameter to folderName so the local can keep the name folder. The designators must follow BenchCompany's declaration order, which I expect to be folder, connection, context, today; I still need to confirm that. I also need to check whether any caller assigns a BenchCompany, since a reference member makes it move-constructible but not assignable.

A test should open a bench company and check that its context's connection is the same object that company.connection owns. It should also confirm that a report run through that context reads data just as before.